Pressing Save and Print on an earlier examination sheet should store the entries and then open the printed local form for the row just saved. Nothing checks that this form is the right report, is opened for that row, and actually shows what was entered: the patient and company header, the skin finding, the upper-jaw dental entry, the chest X-ray result, the recommendation in words, and colour vision. A regression here would print a wrong or empty form without anyone noticing. I also want a way to save the rendered form as a PDF when LOCALFORM_PDF names an output path, so it can be looked at by eye.

The earlier-sheet tests cover the case where the save itself stores only part of the input. In that case, clicking cmdPrint leaves frmPhyExam loaded with the entries still in place. No test follows the successful path, where the row is stored, the sheet closes and the report viewer opens. I want a test that fills in these entries on the sheet: a skin option with "rash" as the finding, an upper dental entry, the X-ray text in gResultNXray, "U" in gResultRecommendation, and a department head code. It then clicks cmdPrint and checks the viewer that comes up.

The viewer is modal, so I inspect it from inside the ScriptedMessages onModal handler for frmReportView. There I check the window title, and I read gReport, which means the test must include the report service header. The caption alone would pass even if the wrong report were loaded. So I assert that the file name is LocalForm.rpt and check the two parameter values: "0", whose meaning I still need to confirm, and "500002B", which is probably the key of the stored row. Parameters prove which row was asked for, not what was printed. So I also take the document's plain text and look for tab-separated label and value pairs. These include the name with the examination date, the company, "Skin" followed by the code and "rash", "UPPER" with "x", the X-ray line, "Recommendation" shown as UNFIT rather than the stored "U", and "Color vision" as Adequate. If a pair is missing, the failure message prints the whole text.

Further cases to pin down: the script refuses any message box, so a stray success message after the save fails the test. The sheet must be unloaded afterwards, and exactly one row must be stored. When LOCALFORM_PDF is set, the document is exported for a visual check. The screen-fit test gets a matching optional picture hook.